The review sheet's view takes the whole application state object, even though it only uses two parts of it: the developer-cleanup state (selection, scan, starting cleanup) and the user preferences (the disposal override). The same is true of several other screens. This hides what each screen really depends on. It also forces tests and callers to build the entire app state just to show one sheet, and it couples every screen to everything. The review view should ask only for the state it actually reads and writes, and it should behave exactly as it does today.

Today ReviewView holds a reference to AppState and reaches through it everywhere. It calls state_.developer() for selection, scan, selectedCandidates, setSelection and startCleanup. It calls state_.preferences() for disposalOverride, setDisposalOverride and saveSettings, and for the settingsChanged signal. Nothing else on AppState is touched. The wide dependency is purely a convenience, and it makes the view awkward to build in isolation. The same pattern is being narrowed in the sibling screens: the inspector, cleanup progress, completion and onboarding views each now take only the sub-states they use.

I'll change the constructor to take a DeveloperState& and a PreferencesState&, stored as developer_ and preferences_. The constructor is no longer explicit because it now takes two required arguments. The include of AppState.h gives way to DeveloperState.h and PreferencesState.h, and the header swaps its forward declaration the same way. I considered passing AppState and caching the two sub-state references inside the view. That keeps the coupling, though, and defeats the point, which is that the signature should state the dependencies. Both references are non-const. The view mutates the selection, starts cleanup, and sets and saves the disposal override, so neither can be const. The inspector takes some of its states as const, but this view can't.

One subtle spot is the clean_ handler. It copies the reference to a local before emitting closeRequested, because closing the sheet may destroy the view. Once the view is gone, reading a member would touch freed memory. That protection has to survive, so I keep a local DeveloperState& copied from developer_ before the emit, and call startCleanup on the local afterwards. This assumes the DeveloperState itself outlives the sheet. It did under AppState, and it probably still does as long as whoever constructs the view passes long-lived sub-states. That construction site needs a look.

The signal wiring keeps the same three connections: selectionChanged and scanChanged on the developer state, and settingsChanged on preferences. They now go straight to the sub-objects instead of via the accessors. The refresh logic, the early return when the content is unchanged, and the row batching stay as they are. Everything that constructs ReviewView has to change too: the sheet host, and probably tests that built an AppState only to obtain these two pieces.

Tests should pin down several behaviours:
- Changing the selection on the DeveloperState alone rebuilds the rows.
- A settings change on PreferencesState refreshes the picker's override.
- Choosing a disposal in the picker writes and saves the override.
- The remove button on a row drops exactly that id from the selection.
- Clicking clean emits closeRequested and then starts cleanup, even when the close handler deletes the view.

All of these can now run with just the two sub-states, and no full AppState.